The SQLite connection gets several things wrong. The count of affected rows should be the statement's own rows only. It should leave out rows written by triggers or removed by foreign-key cascades, and DDL that follows DML should report zero. A view whose underlying table has been dropped should not spoil catalog loading: it should keep its place, with no columns, and say why. A cancel that arrives while a statement is still being prepared should still stop it, and a late cancel for a finished query must not hit the next one. Row counting should also stop delaying the catalog.

Right now cancel_handle() takes no argument, and the interrupt it hands out fires at whatever the connection happens to be doing. That causes two problems. The first is timing: if interrupt() runs before the statement starts executing, SQLite does not remember it, so the endless query runs anyway. The second is that a cancel arriving after its query has finished can land on the next query. I want each cancel tied to a query id. The handle should be made for a given id, and interrupt(id) should only act while that query is current. The connection must also hold on to a pending interrupt, so that a statement prepared or started afterwards sees it and returns "interrupted". A query_ended() call then clears the current id, and a stale interrupt(7) after cancel_handle(8) does nothing.

I also want catalog loading to stop doing the row counts. Loading and counting are better as two steps: load_catalog returns structure, count_rows(catalog, CountLimits{}, …) returns counts, and apply_row_counts folds them in. The worker can then send the catalog first and the counts after, which is what its tests now expect as two replies to a connect. Every existing SQLite test that checks counts has to call the new pair after loading, and the Postgres catalog test needs the same call.

For rows affected, the rule I want is the statement's own changes. A trigger that inserts audit rows, or an ON DELETE CASCADE that removes child rows, must not inflate the number. The value also has to be reset for statements that are not DML, so that CREATE TABLE after a DELETE reports zero rather than some leftover count. I suspect the current figure is wrong in at least one of these cases. That needs a look, but the test pins down all of them: 3 for the update despite the trigger, 2 for the delete despite the cascade, 0 for a no-match update, and 0 for the DDL. It also checks that the cascade really ran, leaving one part.

A view over a dropped table currently probably fails when its columns are read, and may take the whole catalog load with it. I would rather record the failure on that one table entry. It should get a columns_error holding the SQLite message ("no such table: main.gone"), empty columns and no row count. The other tables load normally, and the order stays views first, then tables. Counting must skip the broken view instead of failing, and the kept table must still count as 0.

The threaded interrupt test, which slept 100 milliseconds and then cancelled, depends on timing and does not cover the lost-early-cancel case. I am dropping it in favour of the deterministic test that interrupts before run. The similar timing-based Postgres and MySQL cancel and huge-select tests are going from their engine files as well; I expect that coverage to move into the worker or server tests with the shared test support.

The test for closing a connection keeps its point. A handle that outlives its connection was detached before the close, so its use_count is 1, and interrupt(1) plus fire() touch no freed database. It only needs the id arguments.